Some lines in the test sources run past the project's column limit, and a trailing comment in the settings-group tests is padded with a run of spaces. The formatter flags these, and review diffs pick up noise from them. The goal is to bring the test files into line with the formatting style without changing any test input, expected message, or behaviour. That way later formatter runs leave them untouched.

In the settings-group tests, the status case table aligns one trailing comment, "ends inside the group", with extra spaces. The failure-report table has one entry, the "harp_anal = maybe" case, whose input string and expected report sit together on a single line that goes past the limit. The other test files have the same kind of long lines: calls to write_file, shell commands built in run_in_all, the results.push_back call, the count_lines one-liner, and long EXPECT_ macros. I want the formatter's output, not hand alignment. So the over-long case becomes its input literal on one line and its expected report on the next, and the comment keeps the standard two spaces before the slashes.

Edge cases are few. Where a long string literal has to be split, the pieces must join back byte-for-byte through adjacent-literal concatenation. An example is the sym() script for dirs.dat and harp_plane_hits_all.dat in the archive tests. Nothing semantic changes, so no new test is needed. The check is that the suites compile and pass exactly as before, and that a formatter pass over the files reports no further changes.